The LZSS decoder returns QByteArray, which ties the decompression layer to Qt even though it only needs a plain byte buffer. It should hand back standard-library bytes and accept a std::string_view input. The Qt-facing entry-extraction code must keep producing the same QByteArray content for compressed entries, so callers see no difference.

Right now ReadEntryContent and prepare pass a QByteArray straight into UnLZSS and use the QByteArray it returns as the entry content. Once UnLZSS takes a std::string_view and returns a std::string, those calls stop compiling. The decoder's own Output buffer also drops its Qt allocation. I could keep a QByteArray overload inside the lzss header, but that would bring Qt back into the layer I am trying to free of it. So the conversion belongs at the app boundary.

In this file I include app/QtText.h. At both call sites I wrap the input with BytesOf and the result with ToQByteArray. The size hints stay as they are: std::max(0, e.uncompressedSize) in one place and source.unpacked in the other. Uncompressed entries still return the stored QByteArray untouched. An empty or truncated stream still gives an empty or shorter result, because the decoder contract is the same. The fuzz, benchmark and unit tests need their own view and QBytes helpers. A test should check that an extracted compressed entry's bytes still match the plain content.